Sideways WebP photos appear sideways in the preview. Their EXIF says how they should be turned, but today that EXIF is only read to find when the photo was taken. Some PNGs carrying EXIF have the same problem. The preview should show such pictures upright, as their EXIF says, so that every picture looks the way it was taken, and tests should cover these real samples.

Right now `WebpExif::moment` walks the RIFF chunks. It stops at the RIFF's stated end, or at the file's end if the file is truncated. When it meets a chunk tagged "EXIF", it passes that chunk's offset and length, clipped to the end, straight to `ExifMoment::inFile`. Chunk lengths are padded to even, and the header read gives up when fewer than 8 bytes remain. The preview now also needs the orientation tag from that same block. Copying the chunk walk into a second function would duplicate the delicate bounds arithmetic. So I'll split it: a private `exif` step returns where the block sits, as an offset and a length in a `Place`. Then `moment` hands that place to `ExifMoment` and a new `orientation` hands it to `ExifOrientation::inFile`. The comment about writers disagreeing on a leading "Exif\0\0" should now credit both TIFF readers, and I still need to confirm that `ExifOrientation` really accepts both forms. The header needs the `Place` struct and the new declarations.

The picture loader is where this gets used. It already holds the whole file as a `QByteArray`, so a `MemoryView` over it lets these readers look without copying, and the RAW path can use it too. Before Qt decodes, the loader asks for the stated orientation and passes it to `readImage`. The loader tests gain sideways PNG and WebP samples that must come out red-left and blue-right. There is also a real-files test that checks each preview against its upright reference, out of all eight possible turns.